The golden-image window test resizes the window after it has already opened at 800×600, so the coordinate system is laid out for the old size and does not sit at the centre of the 800×420 drawing area. The test should get that drawing area from the very start, so its image compares against a stable, centred layout.

The test fixture's Open helper always builds a THauptfenster, resizes it to a fixed 800×600, shows it and calls Settle. The golden-image test then reshapes the window twice to reach an 800×420 drawing area. By then the document has probably already placed its coordinate system for the first size, so the origin ends up off-centre. Resizing afterwards cannot fix that. The window has to be created at the right size.

I'll give Open a trailing size parameter that defaults to 800×600, so every existing caller behaves as before. The golden test can then measure the frame, meaning the window size minus Area's size, from the first window and reopen at target plus frame. This assumes the menu bar and status line take the same room at both sizes. The test should assert that Area is exactly 800×420 and that the first point's Y is 210, which pins the centring.